When the web view's data folder under the user's data directory cannot be written, the board starts normally, but local storage silently lives only in memory. Every change the user makes is lost on quit, and nothing tells them. This happens with a read-only or immutable folder, locked storage files, or a folder name that is not valid UTF-8. In that last case the web view may even fall back to a folder under the current directory. I want the app to detect this at startup, keep running without writing anywhere else, log the reason, and let the page warn the user that changes will not be kept.

Right now `GtkApp::init` builds the data and cache paths, calls `g_mkdir_with_parents` on the data folder without checking the result, and hands both paths to `webkit_website_data_manager_new`. If the folder or its storage files cannot be written, WebKit carries on with in-memory storage and reports nothing. The user edits the board, quits, and finds the edits gone. If the path is not UTF-8, the web view cannot use it and drops to a folder under the current directory, so data lands somewhere unexpected.

I want one helper, `data_folder_problem`, that returns an empty string when the folder is usable and otherwise a short reason. It refuses non-UTF-8 names first. It then creates the folder and reports `g_strerror(errno)` if that fails. It checks the folder itself and, if present, its `localstorage` subfolder. In each it creates a probe file with `g_mkstemp` and then removes it. I prefer a real write over checking permission bits because root passes any permission check, while an immutable folder still refuses the write; `g_access` on the folder would lie in both directions. The storage files themselves can be read-only in a writable folder, so inside each folder I also walk the entries. Any name ending in `.localstorage`, `.localstorage-wal` or `.localstorage-shm` gets a `g_access(W_OK)` check, and a failure reports the file name along with the error. The directory walk only runs when the probe succeeded, and the loop stops at the first folder with a problem.

When there is a problem I switch to `webkit_website_data_manager_new_ephemeral()` rather than pointing WebKit at some fallback directory. That way nothing is written elsewhere and the existing data in the real folder is never touched or overwritten by a half-working session. I print one line to stderr with the display name from `g_filename_display_name` and the reason. The same display name goes into `settings_.data_folder_unwritable`. `g_filename_display_name` matters because the raw path may not be UTF-8, and the value ends up in JSON.

That field needs to exist on `RuntimeSettings`. `to_json` should emit `dataFolderUnwritable` only when it is non-empty, so the settings document stays unchanged in the normal case. The page side still needs a look: it has to read that key and show a warning. I also need to check that `settings_` is populated before the settings document is served, and that `init` doesn't overwrite it afterwards.

There are some edge cases. A missing `localstorage` subfolder is fine, since WebKit creates it later, so only existing directories are probed. The probe file's name is distinctive and is unlinked immediately. A crash between create and unlink would leave a stray dotfile, which is acceptable. The errno value from `g_mkstemp` is read right away, before any other call can change it. The cache folder is not checked, because losing cache is harmless.

Tests should pin a few things down. A writable temp folder yields no problem and leaves no probe file behind. A folder made read-only, or a read-only `foo.localstorage` inside `localstorage`, yields a message, and the latter message names the file. A non-UTF-8 path is refused. `to_json` includes `dataFolderUnwritable` only when it is set. Root and immutable-flag cases are hard to automate, so I would at least exercise them by hand.